The controller link's socket handlers for read, orderly close and error are public today. The header says this is so a window can forward its own handlers of those names. That exposure is no longer wanted. The link wires every accepted connection to these handlers itself, and any outside caller can re-enter the per-connection state machine. That is the logic that holds a connection while a Login answer is pending and handles each close once. The handlers should be usable only by the link, and their documented behaviour should stay as it is.

In ControllerLink, ServerSvr1ClientRead, ServerSvr1ClientDisconnect and ServerSvr1ClientError are declared in the public section. Their comment says the link connects readyRead, disconnected and errorOccurred to them, and that they are public so a window can forward its own handlers of those names. That second clause is what I want to drop. The read handler parks a connection on its own timer for kLoginAnswerWaitMs after a login gets a slot, and the disconnect handler drains bytes still waiting and runs only once per connection. A window calling these from outside can interleave with that sequencing, and the link already gets every signal it needs without any outside help.

I'm moving the three declarations into the private section beside Peer and the accept helper. I'm keeping the comments on read, close and error behaviour word for word and removing only the clause about window forwarding. The alternative is to leave them public and just say "don't call these." That guards nothing, and private access is the real boundary. The link connects signals to its own members, so making these private probably doesn't affect its own signal hookups, though I'll confirm they're connected with a context object that lets a private member be called. SendToSlot and the rest of the public surface stay as they are.

Any window or other class that calls these handlers directly will now fail to compile. I need to search the project for callers, most likely window slots with the same names that forward to the link, and remove them. Tests that drive the handlers directly also have to switch to real socket traffic. The tests worth having go through an actual QTcpSocket. A login should delay its answer by the wait time while other connections keep being served. A close with bytes still queued should process them, and the slot should be marked disconnected once. A reset should be handled like a close, and other errors should be ignored.